Two things are wrong with C++ elements in a simulation. A client that hangs in a simulate step freezes the simulation, and pressing break cannot stop it. Temporary executables also pile up in the temp folder, and a killed program never cleans up after itself. Break should stop a stuck client, and the temporary files should be removed at exit and at the next start.

Right now D_CElem::Simulate calls Transact(), which forwards to process.Transact() with no way to give up. While the client computes, nothing checks the simulation box's break state, so a looping client blocks the cycle for good. I'm giving Transact a defaulted `breakable` argument that goes through to the process, and Simulate passes 1. The other uses (SendInit, SendNewShm) keep the old blocking behaviour through the default. On the window side, Poll's break reading moves into ReadBreak, and a new PollWhileWaiting returns 1 once the run is broken. The process layer probably calls it while it waits. I still need to check that the transact path kills or resets the client cleanly after a break.

For the files, executables go into a per-process private folder. ReleaseAll removes that folder at exit, and main clears out stale folders left by killed runs. I need to update the comment on ReleaseAll to match. In the tests, setup and teardown must clear the folder, and TemporaryFiles has to count files one level down so the zero-leftover check stays meaningful.